When a data set is opened, the view lists (record views, view tables, view columns, view alerts) are not actually refreshed: the opening only prints the step messages. Stored view XML is never read or written either. The real view-list handling should be used unconditionally, so opening keeps views current.

Right now the data manager pulls in ViewLists.h only if `__has_include` finds it. Otherwise it defines local fallbacks in an anonymous namespace. That `refreshViewLists` just reports the four "Updating ..." status strings and does nothing else. `getXMLFile` returns nullptr, and `setXMLFile` is a no-op. So if the header is missing or not on the include path, the build still succeeds and views silently stop working. Since the view-definition lists are now part of the library, I want to include ViewLists.h directly with the other LWDataManager headers and delete the fallback. A missing header then becomes a compile error instead of quiet data loss.

I still need to check that the header's signatures match how this file calls them. That means `refreshViewLists` taking a status callback, and `getXMLFile`/`setXMLFile` using a QString and a Recordset shared_ptr. I also need to confirm that the build links the real implementations.

A test should open a data set and check two things. The view lists must be populated, not just reported as steps. A value saved through `setXMLFile` must come back from `getXMLFile` instead of null.